Each graph element class lists its members twice: once in `CopyFrom` and once in `Serialize`, along with version handling. The two lists can drift apart, so a new member may get saved but not copied, or the other way round. The ASCII element should describe its members in one place. That one description should drive copying, archiving and a future named JSON form, with the archive format staying byte-compatible.

Today `CAsciiGE::CopyFrom` downcasts with `dynamic_cast` and copies `m_Reg`, `m_CharCount`, `m_SizeIndex`, `m_Face` and `m_BuiltinOption` one by one. `Serialize` writes a `uint32_t` version word, then the char count and size index, then the register. On load it resets the face to `DefaultTextFace()` and the builtin option to 0. The text, register and bar elements are moving to a shared field table, and the ASCII element should move with them. I'll give `CAsciiGE` a static `Fields()` table and have `CopyFrom` and `Serialize` delegate to `CopyOwnFields` and `SerializeFields`.

Order matters. The table must list charCount, sizeIndex and register in today's archive order, because the table order is the archive order. The face and builtin option are never archived, only copied, so they get `CopyOnly()`. That leaves the existing post-load defaulting in `Serialize` as it is. The register goes to `JsonAt(-1)`, matching the register and bar element classes. The version word stays unsigned here, unlike `CRegisterGE`, so I won't pass the signed-version flag. `SerializeFields` presumably writes the version itself. I still need to check that `CopyOwnFields` copies `m_Reg` with the same meaning as `m_Reg.CopyFrom`. A test should round-trip an archive written the old way, byte for byte. It should also check that cloning keeps the face and builtin option, and that loading resets them to their defaults.